When the record editor or a settings/profile dialog opens, the keyboard focus often lands on a button such as OK or Save, not on the first field. Tab also reaches the buttons before the fields. Windows should open with the focus in their first input, and Tab should reach the buttons last, so that users can start typing straight away.

Qt builds the tab order in the order widgets are created. In the record editor the button row is created before FormCreate builds the frames. The settings dialogs probably create Tl_Ok and Tl_Storno in the base class before the subclass adds its rows. So the buttons come first in the chain, and they get the focus when the window opens. Calling setTabOrder by hand in each window would break whenever the fields change. Instead I'm declaring one shared helper in this header. It takes the window and the widgets, in the order they should go, and moves them to the end of the window's tab order. The caller doesn't have to list the fields.

The helper has to treat the focus chain as a ring. It should skip widgets that belong to other windows or have NoFocus. A listed widget's children must count as moved too. If nothing else can take focus, it should do nothing. The dialogs call it in showEvent, after their rows exist. The editor calls it after FormCreate. Switching panels also needs to move the focus into the frame that is now shown. A test should check, for each window, which widget has the focus when it opens, and that Tab from the last button wraps back to the first field.